The launcher's main window loads its background and its exit and minimize button pictures straight from fixed paths under LauncherStyles/Image. When one of those files is missing or unreadable, for example in an incomplete or damaged style folder, the window or its buttons come up broken, although the launcher itself still works. Missing pictures should be replaced by something that can be shown, so the main window still appears with a usable background and working exit and minimize buttons. The progress dialog should handle its pictures the same way, so neither window depends on every image file being present.

Right now `CLauncherTranslucentDlg` passes the literal `L"LauncherStyles/Image/ui_main_01.png"` to the `CTranslucentDialog` constructor. `InitControls` hands `SetImages` the three literal paths for each of `m_btnExit` and `m_btnMinimize`, with two trailing nullptrs. Nothing checks whether these files exist or can be decoded, so a bad style folder leaves the dialog without a background or the buttons without images. The progress dialog has the same weakness in its `Picture` helper and in the background path it receives.

I want one shared helper in a new `ui/picture_fallback.h`, `UsablePicture`, that takes a path and returns a `std::wstring`: the path itself when the picture is usable, and probably a substitute picture when it is not. Putting the check in one place is simpler than teaching `CTranslucentDialog` and the button class to each recover from a failed load, and the progress dialog's `Picture` and its constructor can call the same helper. I keep the relative paths exactly as they are today. Only the check is new.

The trouble is pointer lifetime. Both consumers take `const wchar_t*`, but the helper returns an owned string. In the base-class initializer, `UsablePicture(...).c_str()` lives only until that full expression ends. That is fine only if `CTranslucentDialog` copies or loads the path during construction, and that still needs checking. For the buttons I store the results in local `const std::wstring` arrays, `exit[3]` and `minimize[3]`, so the pointers stay valid for the whole `SetImages` call. Whether `SetImages` copies the strings or keeps the pointers also needs a look. If it keeps them, these locals would dangle once `InitControls` returns. The two nullptr slots stay as they are.

A test should pin down the helper itself. An existing, readable picture should come back unchanged. A missing path, and ideally a file that cannot be decoded, should come back as something the dialog can load. Beyond that, the main window should build its background and both buttons when the image folder is empty.